Zelmora can show its desktop only in its own window or on the X11 root window. That rules out running it as an xscreensaver hack. It also rules out using it as a wallpaper under compositing window managers, which hide the root window. It should be able to draw into another program's window, named by id or by XSCREENSAVER_WINDOW, and into a screen-sized desktop window.

In the options header today, `display` takes none, window or root. `sizeGiven` only decides whether root takes the screen's size. The opening code picks between the SDL window and the root frontend with a single ternary. That cannot express a foreign window named by id. So I add `std::optional<unsigned long> windowId` to `Options` rather than folding a raw number into the `display` string. I also widen the comments: desktop and another program's window take the whole screen's or the window's size unless --size is given. I declare `readWindowId` in the header because the parser and the display code both need it. The display code needs it to read XSCREENSAVER_WINDOW.

`readWindowId` accepts decimal, or hex after 0x or 0X. It allows at most 10 digits, rejects 0 and anything above 0x1FFFFFFF, and returns nullopt for bad text. --window-id excludes --display. Tests should pin the id bounds, both prefixes, bad and empty text, and that a command-line id or display wins over the environment variable.